The file list's column headers give no sign of which column the list is sorted by or in which direction. There is no arrow to see, and a screen reader says nothing about the order. Users who sort by a click or by Ctrl+digit cannot tell the current order.

Today ListCtrlModel::headerData answers only Qt::DisplayRole for horizontal sections, so a header can give nothing but its text. MainFileList::SortBy asks the store to sort, yet nothing updates the QHeaderView's sort indicator. A click on a locked or unsortable column still turns the header's own arrow, because the header flips it before the sort is asked for. So the view's arrow cannot be trusted, and the header must be set afresh from list_.SortColumn() and list_.Ascending() after every attempt. That includes the early-return path and ColumnsReset, which fires on a language change.

For speech, I prefer to let the owning widget supply the text through a provider on the model, the way spoken_ and toolTip_ already work. That keeps the model unaware of sorting. headerData then answers Qt::AccessibleDescriptionRole from that provider and returns empty when none is set. After each change I emit headerDataChanged so screen readers pick up the new description.

A test should pin down the arrow's section and order and the spoken "sorted ascending" or "sorted descending" after a mouse click, after Ctrl+digit, and after ApplyTexts.